The request-dispatch tests each wire up their own socket pair to capture what the server writes back, and each does it differently. This file's helper reads the reply only after the request has finished, with non-blocking reads. A reply larger than the socket's buffer can therefore stall or come back cut short. Every test should capture the full reply reliably, in one consistent way.

Today `Call` creates a socket pair and builds a `CHttpRequest` on one end in a nested scope. It dispatches the request, and only after that scope closes does it drain the other end with `recv(..., MSG_DONTWAIT)` into a 64K buffer, then close both descriptors. Nothing reads while the server writes, so this works only if the whole reply fits in the kernel's socket buffer. A bigger page would probably block the writer or lose the tail. Other test files already use a reader thread with a shutdown before the join, but each copy differs slightly. The sendmsg route uses `MSG_DONTWAIT` with an 8K buffer, one file uses `SHUT_RDWR`, and they handle a `socketpair` failure in different ways.

Rather than add another reader thread here, I am moving the pattern into one shared helper. It takes a callback that gets the server-side socket and returns the captured bytes. The `CHttpRequest` is built and destroyed inside the callback, so the helper probably needs to shut down the writing side only after the callback returns. That way the reader sees EOF and joins cleanly, and the helper can then close both ends. Nesting has to keep working, since one caller wraps `OnWorker` inside the callback. Splitting the head from the body at `\r\n\r\n` stays as it is. A test should pin down that a reply larger than the socket buffer comes back whole, and that existing answers are unchanged.